The help text of m8163ctl lags behind what the tool does. The poll help does not say how a failed cycle is shown: it has no value and no status, which are empty in CSV and null in JSON. It also does not give the exit code after Ctrl+C. The exchange help does not give the valid range for the new module number. The general help does not mention --version. Users should learn all of this from --help alone, without having to read the code.

The help strings in generalHelp and commandHelp are what users see for --help. Today the poll text only says that a failed cycle "is shown and counted", with exit code 1. The reading output is now changing. When an exchange fails, Reading::json writes null for value, relativeValue, status and statusText. Reading::csv leaves those four fields empty. oneLine prints only the exchange text and the failure. That stops the stale record (the last good reading or zeros) from passing for a fresh measurement. runPoll now also records whether the loop ended because of a signal, probably so that it can return 130. The help should state both of these behaviours precisely.

I am only editing prose, so the work is to match the wording to the behaviour. In the poll paragraph I say that the failed cycle shows its failure with no value or status, give the empty/null forms, and add the Ctrl+C exit code. For exchange I state that the new module number is 1 ... 247 and note that 0 is broadcast. I still need to check that the option parser really rejects values outside that range. In the general text I add a mention of --version, and I should confirm that the flag exists. A test should compare the help output against these sentences, or at least contain them, so the text and the behaviour do not drift apart again.